The NMEA reader currently works against a flat Session object. It reaches straight into its input lines, its NMEA log memo, its error and altitude options and its number style. The session is being split into separate parts: the loaded document, the user options, the number formatting and the shell. The prompt header also moves from the core layer into the session layer. The NMEA code should follow this new layout without any change in behaviour. Checksum and talker checks, altitude correction, speed conversion and course estimation must still give the same results and the same messages.

Today this file treats Session as one bag of fields. It reads `s.InputLines` and `s.NmeaLog`, checks `s.ShowErrors`, `s.HKorEdit` and `s.HoeheNull`, and passes `s.DecimalSep` into `formatFixed` and `strToFloat`. It also calls `s.numberStyle()` for `tryPZDNumber`, `PZD` and the degree-minute conversion. The talker memo in `logTalkers` takes a whole `const Session&` but only needs the input lines and the mutable `NmeaLog` cache. It recomputes the talkers when the cached revision no longer matches the input lines' revision.

The session is being broken apart. Loaded text and its derived caches go under `doc`. Options such as ShowErrors, HKorEdit, HoeheNull and the database read limits go under `opt`. The number style becomes a plain `numbers` member in place of a computed accessor, and menu items move under `shell`. The prompt header now lives under `session/` and no longer under `core/`, because prompting depends on the session port. None of this is a change in logic. This file simply has to name each field by its new owner.

I'll narrow `logTalkers` to take a `const Document&`. Its body then uses `doc.NmeaLog` and `doc.InputLines`, and `isLogSentence` passes `s.doc`. The memo only ever depended on the document, so the narrower signature states that and lets the cache go with the text it describes. Another option would be to keep passing the session and write `s.doc.` inside. That keeps the wider coupling for no benefit. Assigning through a const reference still needs `NmeaLog` to be mutable on Document, as it probably was on Session. I should confirm the member kept that qualifier when it moved.

Everywhere `s.numberStyle()` was used, `s.numbers` now supplies the same NumberStyle. Places that only wanted the separator read `s.numbers.DecimalSep`. This covers the speed conversion with the 1.8 factor in GetRMC, the km/h and knots formatting in `readGgaWithoutVtg`, and the km/h value in GetVTG. The course keeps its fixed '.' separator, as it does now. In `checkSentence` the messages about checksum and talker mismatches stay the same, including the line appended from `s.doc.InputLines.at(position)`. They are still only raised when `s.opt.ShowErrors` is set. `metresOf` keeps raising its conversion prompt through `errorPromptIfShown`, as it does now. GGA altitude correction keeps its rules: a separation below 1 falls back to `opt.HKorEdit`, and `opt.HoeheNull` clamps negative heights to zero.

The motion search in `readGgaWithoutVtg` compares `InputLines.full(position)` with the line, walks earlier entries through `full(j)`, and writes back into the memo. It now reaches these through `doc`. This matters because the memo is shared with the talker parse: both must use the same Document object, or the cached `motionLine` would not match the lines being scanned.

Other readers need the same edits, including the GPX and Access readers and the numeric-text tests. Anything left on the old names will fail to compile, which makes the sweep easy to check. For tests, the existing checks stay useful as they are: PZD for each host style, and two sessions that share no input lines, menu state or separators. For this file I would pin down a few cases. A checksum error should produce the same message text only while `opt.ShowErrors` is on. RMC speed should come out with the host separator. A GGA-only log should keep its memoised course across repeated positions after the move to `doc.NmeaLog`. Changing the input lines should invalidate the talker cache.